Shape boxes and picture boxes always appear the moment they are created, because they are always given the visible style. Callers that need to build these controls hidden, then position or fill them before revealing them, currently have no way to do that. Creation should let the caller decide whether the control starts visible.

Right now CreateShapeBox hands CreateControlWindow a fixed style of WS_VISIBLE | WS_CLIPCHILDREN. CreatePictureBox does the same thing with a bare WS_VISIBLE. So every control of these kinds is shown as soon as it exists. A caller that wants one hidden has to create it and then hide it afterwards, which risks a visible flash. I'm adding a bool visible parameter to both creators and picking WS_VISIBLE or 0 from it. WS_CLIPCHILDREN stays on the shape box regardless. A separate hide call after creation is the alternative, but that still shows the window briefly and puts the chore on every caller.

Both declarations probably live in a header, and those need the new parameter too. Every existing call site needs a look so it passes true and keeps today's behaviour, unless I decide to give the parameter a default. A test should create each control with visible set to false and with it set to true, then check IsWindowVisible in each case. For the shape box it should also confirm WS_CLIPCHILDREN is still present either way.